Several C++ sources in the project, including this shared test-helper header (write_all, TempDir, TempFile), have lines longer than the column limit the project's formatter enforces. Running the formatter over them produces changes, so the tree is not in its formatted state, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits to these files show only real changes rather than re-wrapping noise.

Right now the helper header has a handful of over-long lines: the ::write call inside write_all, the mkdtemp template path built from std::filesystem::temp_directory_path() in TempDir's constructor, the create_directories and ::open calls in TempDir::write, the ::open in TempFile's constructor, and the ADD_FAILURE messages that stream "open ", the path and the generic_category() message. None of this is wrong as code; it just doesn't match how the formatter would wrap it. The same pattern shows up elsewhere: the shard fetch tests, the engine table tests and the io_uring setup and enter calls all have expressions that need wrapping, and the io_uring code was wrapped differently from how the formatter wants it.

I could raise the column limit to fit the existing code, but the long lines are the exception rather than the rule, and the limit is probably what the rest of the tree already follows. Hand-wrapping also risks breaking in spots the formatter would later move again. So I'll run the formatter over the affected files and keep its output as it is, with no manual tweaks. That covers this header, the fetch and engine test files and the io_uring source, and probably any other file that currently fails the check, which still needs a look.

The one thing to be careful about is that wrapping stays purely whitespace. The ADD_FAILURE streams get split across lines, but the pieces and their order stay identical, so the failure text doesn't change. The same goes for the pread and syscall argument lists and the long expected-error string in the engine test, which must keep its exact text. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.